The width-and-spacing synthesis still carries a terse, positional interface. Callers pass five bare floats whose order is easy to get wrong, the cross-section is built positionally in a different order again, and every result carries both an integer status code and an outcome enum that say the same thing. A swapped argument compiles silently and gives a wrong design. I want the safeguarded solve to take its board and mode-impedance targets as named fields. It should call the impedance model by a readable name and report its result through the outcome alone, with width and spacing clearly labelled, so results cannot be misread.

Today the safeguarded solve is constructed from five floats in the order b, er, t, zoe, zoo. Its analyse step then builds a CrossSection positionally as b, er, s, t, w and hands it to sl1imp. Every exit goes through finish. That returns a SynthesisResult built positionally as status, s, w, evaluations, outcome, and each call site passes an integer status constant next to a SynthesisOutcome. Three different positional orders sit within a few lines of each other, and nothing in the type system stops a w/s or er/t swap.

The status integers carry no information the outcome lacks. Each pairing is fixed: kWidthBelowFloor always goes with width_floor, kSpacingBelowFloor with spacing_floor, kSynthesisFailed with not_representable, and kSynthesisConverged with solved_by_safeguard. I can drop the integer and keep only the outcome without losing any distinction. finish then takes just the outcome and the point. The result becomes a WidthSpacing with w first, then s, then the outcome and the evaluation count. The tests already ask the result whether it converged rather than comparing a code, so convergence is probably derived from the outcome. I still need to check that solved_by_safeguard counts as converged there, or the one success path in solve_spacing would read as a failure.

For inputs, I take a single SynthesisTarget by const reference and read b, er, t, zoe, zoo from it by name. The constructor becomes explicit so a stray brace list cannot turn into a solve. The precomputed dz_ and zod_ stay as before: the difference and the geometric mean of zoe and zoo. For the model call, I switch to mode_impedances with designated initializers in the order b, t, w, s, er, and include its header instead of the stripline model header. Designated initializers must follow declaration order, so the compiler catches a misordered field instead of swapping it silently. That is the main reason for naming fields rather than just reordering positional arguments. A wrapper that kept five floats but renamed things would leave the same hazard in place.

WidthSpacing is still built positionally inside finish, so that one line has to match the struct's declared order exactly: w, then s, then outcome, then evaluations. That is the place where a swap could still slip through. The old return put s before w, so getting this wrong would quietly exchange the two dimensions.

safeguarded_solve now takes the target and forwards it, returning the result with the bracketed flag as before. The search itself does not change: the doubling, the bisection, the floor boundaries and the tolerance checks are untouched. Whatever calls safeguarded_solve, probably the main width-and-spacing synthesis, has to pass a target now. Any code that read isyn or the status constants, such as report writers that printed a status digit, needs a look so it maps from the outcome instead.

Tests should cover each exit: a tight coupling ending at the spacing floor, a case ending at the width floor, a not-representable case, and a case the safeguard solves. Each should assert the outcome, and for the solved case, confirm through an independent model call that the returned w and s reproduce both targets. That pins down both the field order in finish and the mapping of the old statuses onto outcomes.